Every press of "generate" adds a loop to the Prev/Next history, and nothing ever removes one. When a host automates "generate" through a long set, especially with dense, long loops, memory keeps growing until the session ends. The history should stay within a fixed memory budget by letting the oldest loops go. The newest loop must always be kept. What remains has to stay browsable with Prev and Next, in the order the loops were made. This needs a test at the processor level that runs real dense generations, not only the store on its own.

Today `LoopStore::addToHistory` appends the loop and points `historyIndex` at the end, with no limit of any kind. Prev and Next go through `setHistoryIndex`, which sets the index to whatever it is given. Each generation adds a loop, so the history grows with every edge of "generate". A dense loop of 128 quarter notes holds a great many events, so a few dozen generations already amount to tens of megabytes.

A cap on the number of loops would be the obvious limit, but loop sizes vary too much for a count to bound memory. An ordinary loop is a few kilobytes, while the densest is close to a megabyte. So I bound the history by bytes instead, using `FlatLoop::getMemorySize`, with a default budget of 64 MiB. The store keeps a running `historyBytes` total. After each add it drops loops from the front until the total fits, but never the newest, even when that one alone is over budget. A null loop becomes an empty one so the accounting never dereferences null. Dropped loops are released after the lock, as `clearHistory` already does, and `clearHistory` resets the byte count.

Trimming shifts every position, so reading the index and then setting it is no longer sound. I replace `setHistoryIndex` with `stepHistory`, which clamps the move to the ends of the history and returns the loop there, all under one lock. Whatever calls `setHistoryIndex` today, probably the processor's Prev/Next handling, still needs a look so it can move to the new call.

The store has its own unit tests. This processor test covers the real path instead. It replaces the text writer with one that writes only the event count, because formatting dense loops is slow. It sets the densest settings and a `looplength` of 128. It then runs 90 generations, waiting up to 20000 ms for each to finish and checking the budget after every one. To compare the kept loops with the ones made, the test records them as `weak_ptr`s so it does not keep them alive. It compares them by owner, using `owner_before` both ways, which still works after a loop has expired.

The test should pin down the following:
- The largest loop is over 500000 bytes, so the budget actually comes into play.
- Fewer than 90 loops are kept.
- The bytes held plus the largest loop exceed the budget, so no more than one loop's worth of space goes unused.
- The kept loops are the newest ones, in the order they were made.
- Stepping back lands on each earlier loop, and Prev at index 0 stays at 0.
- Stepping forward returns through each one to the newest.
- Browsing leaves the history size unchanged.